The nginx benchmark source has drifted from the project's formatting style. One statement in the catalogue-size section runs past the column limit, a ternary in the helper that picks a scratch folder is wrapped differently from how the formatter lays it out, and a printf argument list is split where it need not be. The file should match the formatter's output exactly, so that format checks pass and later edits produce clean reviews, with no change in behaviour.

This is a layout-only fix. In Folder, the parent path is chosen by a ternary: /dev/shm if it is a directory, otherwise temp_directory_path. Today the condition and the first branch sit on the line after the declaration, and the second branch hangs under it. The formatter probably wants the whole condition after the equals sign, with each branch on its own line aligned beneath it, so I rewrap it that way. In main, the file_size call that reads cat27.xml under the site folder is too long for one line, so I break after the equals sign. The printf that reports each limit run has site.Requests("/gof/", 503), run.peakMiB and the completed-or-failed suffix split over two lines. They fit on one, so I join them.

I am not hand-tuning any other style. I apply what the project's formatter config produces, because matching its output exactly is the point, and any manual variation would just be flagged again. No identifiers, format strings, arguments or control flow change. The printed text, the /dev/shm fallback and the cleanup with remove_all all stay as they are. Because behaviour is identical, no new test is needed. What should hold is that the formatter leaves the file untouched on a second run, and that the benchmark still builds and prints the same lines. Other files may have similar drift and probably deserve the same pass, but that still needs a look.